The print-condition windows for stock slips and work orders build their own layouts, date masks and radio groups instead of using the shared report frame. This duplicates what the frame already does, and the frame itself says that copying it means a parameter is missing. The frame should offer a conditions-only window: one column of conditions, a button bar and notes, with a way to choose how documents are picked, such as number to number or name plus date. Only the chosen way's fields should show, and what the user types should reach the query as bound values.

Today TStockPrintForm is a plain TForm. It builds its own QVBoxLayout and QHBoxLayout rows, a QButtonGroup for the ways of choosing documents, and its own NewEdit helper that puts a "!999/99/99;1;" mask on date fields. Each member's condition fragments also carry their own leading " AND ", as in " AND ASSE.GOODSNO = :V". So every stock slip and work order window repeats layout work that LayoutPanel already does for the report forms, and each fragment has to know how it will be joined.

What is missing is a kind of row the shared panel can hold for this. I'll make it a single row kind. Its choices are the captions, and it takes two sides per choice, each an edit or a date. The alternative the code suggests is a radio row plus ordinary edit rows that the member shows and hides itself. That would leave the visibility logic in every member, which is exactly the copying the frame comment warns against. With one row kind, the panel keeps index, setIndex, control(name, side) and text(name, side) consistent. It also shows only the chosen way's pair and puts the "－" or "＋" joiner between the two edits. On top of that I'll add a conditions-frame constructor on PeriodReportForm that takes the rows and an edit factory. The factory matters because the signature line stays a plain QLineEdit while the other fields use TEditW. Turning a chosen RangeChoice and its two texts into conditions moves into SqlConditions. That means the fragments drop their leading " AND " and the condition builder joins them, so the member definitions in the other file have to be trimmed to match.

Edge cases need care. An empty side is normally skipped, but with the every-side flag an empty "to" still takes part, so a range with a blank upper bound then matches nothing. A date field left blank reads back as kEmptyDateText, and that has to count as empty rather than be bound as a date. A typed quote must be bound as part of the value, so it neither breaks the statement nor widens it. clear() must return the row to choice 0 and show that choice's edits again. setRowVisible must still hide other rows.

Besides the panel, the form and SqlConditions, TStockPrintForm has to derive its rows from the PrintMember. That means the signature row when there is a report code, the cost check for assembly codes and the single or continuous radio. It also means the single-number edit and, for continuous members, the range row built from m.conditions with each side's date flag. Its header comment should describe the new frame.

The test builds a conditions-frame form with one edit row and one range row of two choices, the second ending in a date. It should pin down that there are no grids and the index starts at 0. After setIndex(1), the first choice's "to" edit must be hidden and the new one visible. That new one must be a MaskEdit whose empty text is kEmptyDateText, and exactly one "－" and one "＋" label must appear, in that order. Against the GOODS rows above id 100, "A2" with an empty side gives A2 and B1 without the flag and nothing with it. The quoted input gives nothing, and "nA" with a blank date gives A1 and A2. Finally, hiding the "NO" row must hide its control, and clear() must bring back index 0 and its first "to" edit.